In the test that plays the whole game in each language, every data row has to name both the language and the script of orders to play. Only English has its own script, though. Spanish and the longer, accented pseudo-language both use the Spanish one, and a comment has to explain why. I want the rows to give only the language, with the script following from it, so adding a language can't pair it with the wrong orders. The header comment should also read more plainly.

Right now `todo_entero_data` declares two columns, `idioma` and `guion`. Each row pairs a language code with a script file: "es" with completa.txt, "en" with completa_en.txt, and "xl" with completa.txt again, under a comment saying its orders stay Spanish. `todo_entero` fetches both and passes `guion` to `Ganar`. The script is really decided by the language. Only English translates the orders, so the second column only repeats that rule and can drift from it. I'll drop the `guion` column and work the script out inside `todo_entero`: completa_en.txt when `idioma` is "en", otherwise completa.txt.

I could keep the column and just fix the comment, but that leaves the duplication in place. A map from language to script is more than two cases need. A ternary keeps "xl" on the Spanish orders, as before. I'll move the "orders stay Spanish" note onto the xl row itself, and I'll trim the file's opening comment while I'm there. I'll compute `guion` right before `Ganar`, after the title and author windows are checked, since nothing uses it earlier. What the test pins down stays the same: each row ends with the final window visible, and the texts cut off are collected in every window. Each row still plays the same script it played before, so the outcomes should not change.